The UTF-8 well-formedness rules live in two copies: is_utf8 and msg_printable each carry their own decoder for lead bytes, second-byte ranges and continuation bytes. The two can drift, and then a string that one accepts the other escapes, or the reverse. Both should judge UTF-8 by one definition, with no change in what either accepts today.

Today is_utf8 walks the text itself. Bytes below 0x80 count as one. Lead bytes C2–DF, E0–EF and F0–F4 give sequences of 2, 3 or 4 bytes. The second byte's range is narrowed for E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything past U+10FFFF. Every other lead byte, or a sequence cut short, fails. msg_printable in the message library repeats the same table inline. I'm moving that table into one exported msg_utf8_length(text, i), declared in host_msg.h. It returns the sequence length, or 0 where no well-formed sequence starts. is_utf8 then just steps by that length and returns false on 0.

I keep the C0, DEL and C1 control handling in msg_printable rather than in the shared helper, because is_utf8 has to accept control characters as valid UTF-8. The truncation check compares text.size() - i with the length, so i must be below size; both loops guarantee that. Tests should pin down a truncated tail, E0 80, ED A0, F4 90 and stray C0/C1/F5 bytes being rejected, and ASCII and control characters being accepted by is_utf8.